The form benchmark and the other benchmark each fill a VK214 codeplug with their own copy of the fill routine, and the copies have drifted apart. The form benchmark leaves its scan lists empty, but the other one fills each with 16 channels. As a result the two programs time different "full" codeplugs, and the scan list form is timed on empty lists. Both should build the same full codeplug, with populated scan lists, from one shared definition.

Right now form_bench has its own fillCodeplug(doc, prompter). It adds zones until canAddZone fails, fills each zone with channels, adds scan lists and RX groups until the limits, and adds contacts up to 200. The other benchmark has a near-identical fillCodeplug(doc) that makes its own SilentPrompter. It also calls CScanListRules::moveIn to put the first 16 available channels into each scan list. So the header comment's "full VK214 codeplug" means something different in each program, and the scan list form numbers here come from empty lists. I want one fillCodeplug in a shared header that both include. It should take the prompter as a parameter, as form_bench's version already does, and it should do the scan list filling too. That way the shared routine is the richer of the two.

Each benchmark drops its local copy along with the includes it no longer needs, ListMaintenance in both and also ContactRules, ScanListRules and RxGroupRules in the other. form_bench still uses CContactRules elsewhere, so ContactRules stays there. The other benchmark makes a SilentPrompter in main and passes it in. I also update the header comment to say the scan lists hold 16 channels. One edge case: if availableChannels returns fewer than 16 channels, mid(0, 16) just yields fewer, so nothing overruns. To check the result, both programs should print the same counts of zones, channels per scan list and contacts after filling.